Decoding compressed BUFR numeric columns is slow. Each subset's increment is read with its own bit-reader call, and every call checks bounds again. I want one request that reads a whole column of equal-width fields. Errors on truncated data must stay exactly the same as today.

Today the compressed reader reads the local reference, then the 6-bit increment width, then one read_bits call per subset. Each call checks against the end of the data and can fail on its own. The new NumericColumn path hands the sink an array of increments, so I need a way to fill that array in one go. I'm adding a bulk read to the bit reader. It takes a width and a count and writes into a caller buffer. The total is computed in 64 bits as std::uint64_t{width} * count, and when position_ plus that total fits within bits_, I can skip the per-field checks and just peek and advance for each field.

If the total doesn't fit, I don't want a new error path. I fall back to plain read_bits calls in a loop. That way the fields before the end are filled, and the failure is the same one a single read at that point would give. A width over 64 is rejected the same way read_bits rejects it, through too_wide. Width 0, which is what NBINC 0 produces, fills the buffer with zeros and reads nothing.

Tests should check that:
- the fast path and the loop of single reads give the same values at odd widths, including 64;
- width 0 gives zeros;
- truncated data fills the earlier fields and returns the same error as read_bits;
- a width of 65 fails.